After a row is saved to a PostgreSQL table, every written value is replaced by the server's text rendering parsed back. That happens even when the server stores the value exactly as sent. Values that cannot change in storage should keep what the user entered. Only values the server may alter should be taken from the server.

Right now PgRowStore::normalise takes every non-original column that comes back from the write. It overwrites the value with valueFromText on the server's text. That is correct when the column coerces the value, for example rounding a numeric to its declared scale or truncating a fractional date. For the ordinary cases it is wasted work and can still swap the user's value for a reparsed one. I want a predicate that says whether a Variant of a given kind lands unchanged in a column of a given Oid. It should be narrow: Bool, Int2, Int4, Float8, VarChar/Text, Date only when the serial has no fractional part, and Numeric. For Numeric, the count of digits after the dot must be at most the scale decoded from typmod, which is (typmod − 4) & 0xffff. A typmod below 4 means unconstrained and returns true. Everything else returns false and still reads back.

For this the column needs its typmod, so StoreColumn gains one, filled from PQfmod when the source is opened. Null results still become Variant::null(). Tests should check these cases:
- a numeric(10,2) value with three decimals is replaced by the server's text, and one with two decimals is kept;
- unconstrained numeric is kept;
- a fractional date is replaced;
- a type mismatch, such as Integer into Int4, still reads back.